Dropping a combo box's list in a modal dialog must not look to the dialog like losing and regaining activation. Today I can't be sure the dialog doesn't see WA_INACTIVE/WA_ACTIVE, or lose the combo box's keyboard focus, while the list is open. That can happen when it drops, when it scrolls by wheel, scroll-bar arrows or a dragged thumb, and when an entry is chosen. A mouse choice should also count as a single selection change, as an arrow-key step does. Dialogs that react to activation or selection changes need this to hold. Switching to another window and back must still reach the dialog.

The dropped list is a DropList, an Fl_Menu_Window that holds the mouse and keyboard until the person picks an entry (click, Enter, F4) or abandons it (Escape, a click elsewhere). The hovered entry and the arrows, page keys, Home and End select as they go, and the wheel and scroll bar scroll. Nothing yet pins down how the dialog experiences all this. Because the list is its own top-level window holding the grab, the window manager or our activation tracking could easily treat it as a separate window taking activation. The dialog would then get WA_INACTIVE on drop and WA_ACTIVE on close, and focus could leave IDC_DIVISIONS. That is exactly what a Windows dialog never sees from its own combo box.

A second risk is the selection count. Since the entry under the pointer is selected as the mouse moves, a mouse choice could report a change while hovering and again on the click. The dialog would then see two changes where the arrow keys produce one. I want one change per completed choice, whichever way it was made.

I'm stating ownership in the DropList comment, which now says it has the mouse and keyboard "for its combo box". The real guarantee has to come from a test that exercises every path through the list, not from one happy path. Checking only a plain click would let a wheel or thumb-drag path send activation through the dialog unnoticed. So the test runs a table of ways: a plain click; wheel to the end, then click the last shown row; two clicks on the scroll bar's upper arrow, then click the top row; dragging the thumb to the top and then to a point between two entries' places, then clicking; and Down, Down, Return. Each way returns the entry it expects to be chosen.

After each way I check several things. The list is gone. The combo box's selection matches the expected entry. The selection-change counter rose by exactly one. The recorded activation list is unchanged. The dialog is still the active window. Both the dialog's focus and Fl::focus() are on the divisions combo box. The thumb-drag case also checks two more points. Dragging to the very top gives top entry zero. Releasing between entries' places leaves the position a whole multiple of the row height, so the list snaps to whole rows. The wheel case is bounded by the entry count, so a failure to scroll can't loop forever.

One subtle edge case is the arrow-key way. It starts from whatever selection the earlier ways left, so it computes its expectation from the current selection plus two rather than a fixed index. The thumb case derives its expected entry from the top line after the drag. That keeps it independent of the exact pixel-to-row mapping.

The test also needs to show that suppressing activation for the list hasn't deafened the dialog altogether. After the ways, I move the keyboard away and refocus the dialog with xdo. The whole history must then read WA_ACTIVE, WA_INACTIVE, WA_ACTIVE: the initial activation, the real switch away, and the return. Any extra entry from the list's drops would break that equality. The fixture needs to record activations and selection changes for this; if it doesn't already, that still needs adding. Whatever code lets the list take input without taking activation or focus probably needs work too.